When a compositor sends a key event or held-key report with a keycode beyond what a keyboard can have, the input queue treats it as if the left mouse button changed. Such out-of-range keycodes should be ignored, so that bogus compositor data never produces phantom clicks.

Right now QueueKeyEvent and QueueKeyHeld pass whatever keycode the compositor hands over straight into Queue, as a Press, Release or Held change. The left button's slot sits just after the keys. QueueLeftButtonEvent probably queues that slot, and KeycodeLimit probably marks where the keys end. So a keycode at or past the limit lands on, or beyond, the button's slot and reads as a button press or release. Nothing upstream stops it, because the compositor is free to send nonsense.

The fix is to check the range in these two entry points. A keycode below KeycodeLimit gets queued as before, and anything else is dropped without a sound. I'd rather not clamp the value or reject it inside Queue. Queue is shared with the left-button path, which has to be able to address that slot, so the check belongs only where raw keycodes come in. I still need to look at whether the code that reads a keycode's slot after a keymap change, and QueueAllKeysUp, could ever see such a value. A test should send a key down at KeycodeLimit and a held report for it, then check that no button change and no key change gets queued. It should also check that KeycodeLimit minus one still goes through.